Several distribution functions lose precision in the tails, or outright fail there. The normal quantile returns negative infinity for probabilities far below 2^-64. The Student t and F distribution functions, and the Cauchy case, lose most of their digits when the lower tail is tiny. The beta and gamma densities drift for large shape parameters. The stored value of sqrt(2π) is wrong in its later digits. Results should keep full relative accuracy in both tails and for large shapes, because users rely on these values for small p-values and extreme quantiles.

Most of these routines compute a quantity near 1 and then subtract, or they form a large exponent and exponentiate it. `normalCdfInv` evaluates `erfInv(2 * p - 1)`. Once p is much smaller than the long double epsilon, 2p − 1 rounds to exactly −1 and the quantile becomes −∞. `StudentCDF_Double` with nu == 1 computes `atan(x)/pi + 0.5`, which cancels badly for large negative x. `FCDF_Double` returns `1 - betaIncomplete(w, ...)`, so a small lower tail comes from subtracting two nearly equal numbers. The general Student path builds w = n/(n + x²) and leaves the incomplete beta to recover 1 − w by itself. While checking the constants I also found that `sqrtTwoPi` is wrong after the nineteenth significant digit, so I'll replace it with the correct expansion.

The common fix is to compute each small tail directly and never as one minus a computed value. For the normal quantile I branch on p < 0.5 and use `erfcInv(2p)` on the low side and `erfcInv(2(1 − p))` on the high side. For p ≥ 0.5, 1 − p is exact in floating point, so nothing is lost there. This needs `special::erfcInv`, which I still have to confirm exists or add. `sqrtTwo` goes into the shared header next to `nanValue`, since the upcoming beta quantile work probably needs it too, and I drop the local copy.

For the beta-based functions I want an incomplete-beta entry point that takes x and y = 1 − x as separate arguments and returns the tails separately; I'm calling it `betaTails`. For F, I form z = n1·x/(n1·x + n2) and w = n2/(n1·x + n2) independently and take the lower tail of I_z(n1/2, n2/2). That is mathematically the old expression, but without the cancellation. The Student case does the same with n/(n + x²) and x²/(n + x²). `betaCdf` passes x and 1 − x.

For nu == 1 and x < 0 I use atan2(1, −x)/π, which equals atan(x)/π + 1/2 there and stays accurate as x goes to −∞. I could rework the incomplete beta to detect w near 1 internally, but the caller is the only one who knows the complement exactly, so passing both values is cleaner.

The densities currently sum lnGamma terms and log powers inside one exp. For large shapes those terms are huge and nearly cancel, so the result keeps few digits. The prefactors the incomplete functions already need, x^a y^b / B(a, b) and (x/b)^a e^(−x/b)/Γ(a), are exactly the densities up to a factor of x·(1 − x) or x. Reusing `betaPrefactor` and `gammaPrefactor` gives the careful evaluation for free, but I need to check that both exist in `special` with those signatures.

Edge cases: if x² or n1·x overflows to infinity, the new ratios become inf/inf and give NaN, so I return 1 or 0 early. For Bose–Einstein and Fermi–Dirac, once t passes a saturation point, 1/(e^t ∓ 1) equals e^−t to well beyond 64 bits. Returning exp(−t) there avoids forming e^t at all: it gives the same value directly, may underflow, and never overflows. I'm setting that threshold at 64.

Tests should cover the normal quantile at p such as 1e-30 and 1e-300 against known values, along with symmetry around 0.5. They should check Cauchy and Student t CDFs at large negative x for relative accuracy, the F CDF near zero, and infinite x for both. They should also check beta and gamma densities at large shapes against high-precision references, and that the saturation branches match the exact formulas just below the threshold.